Screen reader users cannot tell what many controls in the Pacerow Logbook window do. Buttons, combo boxes, spin boxes, text fields, tables and tab widgets get announced only by their kind. Nothing prevents a newly added control from shipping without a spoken name either. Every control a user can reach should carry an accessible name, both on the empty-logbook page and in the full window showing rides. The tests should fail when one is missing, so regressions show up immediately and do not wait for a report from a blind user.

Today the window tests only look controls up by accessible name where they already care about a specific one. The button helper walks a page's QPushButtons and matches accessibleName, and the test finds "Read bike computer" and "Import CSV logs" that way. Nothing checks the rest of the window. So an unlabelled combo box, spin box, line edit, table view or tab widget passes silently, and screen readers announce it without any name. I will give the controls that lack names real accessible names in the window code. That needs a careful look across every page, because I cannot be sure from the tests which ones are missing today.

To keep this fixed, I want a sweep over the whole widget tree instead of one assertion per widget, which is what the existing button helper suggests. Per-widget checks only cover controls someone remembered to test. A sweep catches anything added later. It should return class name plus objectName for each offender. Joining those into a string and comparing against an empty QString gives a readable failure message that names exactly the widgets to fix.

The tricky part is deciding what counts as a control. QAbstractButton, QComboBox, QAbstractSpinBox, QLineEdit, QAbstractItemView and QTabWidget are the interactive kinds. Many of them own internal children: the line edit inside an editable combo or a spin box, the viewport and header buttons of a table, the tab bar's scroll buttons, menu bar internals. Those are presented through their owner, and the user reaches the owner, not the parts. So for each widget I walk up parentWidget until the window, and skip it if any ancestor is one of those composite types. That means the parts inside a control count as the control. The walk stops at the window so the window itself never matters. Header includes for QAbstractButton, QAbstractSpinBox, QComboBox and QTabBar are needed for the casts.

The test should pin this down in two states. The empty-page state, right after constructing LogbookWindow on an empty file, covers the emptyPage controls. The populated state, after show and the exposure wait with twelve rides loaded, covers the table and the controls around it. Both must report no unnamed controls.